The scrypt tests check a single path: the published RFC 7914 vector and a comparison against OpenSSL over edge cases, both through `scrypt`. Scrypt is being split into several interchangeable cores (portable C++, SSE2, AVX-512VL), and `scrypt` picks whichever is fastest on the CPU it runs on. On a given machine, only that one core would be exercised, so a wrong result in any other core would go unnoticed until the code ran on hardware that picks it. Every core this CPU can run should be held to the same vector and the same agreement with OpenSSL.

Today `ScryptGivesThePublishedVector` derives 64 bytes from "pleaseletmein" and "SodiumChloride" at log N 14 through `fmt::detail::scrypt`. It hex-encodes the output inline and compares it to the RFC 7914 section 12 vector. `ScryptAgreesWithOpenSsl` runs a table of cases through both `scrypt` and `EVP_PBE_scrypt` (r 8, p 1) and compares the bytes. The cases cover the smallest N, empty and long passwords, bytes above 0x7f, an empty salt, and outputs shorter and longer than one hash. Both tests only ever reach the core that `scrypt` itself uses.

The implementation is gaining three cores and a runtime choice among them. That choice depends on the CPU. On an AVX-512VL machine the portable and SSE2 paths would not run in the tests at all. On an older machine the AVX-512 one would not run either. Each core keeps the block in registers across Salsa20/8 calls and does its xors beside the chain. That is exactly the sort of rewrite where one core can go subtly wrong while the others stay right. So the tests need a way to name a core and run it directly. The implementation exposes `scrypt_cores()` for the cores this CPU can run, `scrypt_on(core, ...)` to run one of them, and `scrypt_core_name(core)` for failure messages. I loop over those.

I considered checking only the cores against the references and dropping the plain `scrypt` call. I keep it, because `scrypt` is what the program calls, and its choice and wiring should be checked too. Each core then gets its own loop iteration.

In the vector test I hoist the salt span, the expected hex and the hex encoder into locals (`salt_bytes`, `expected`, `hex_of`) so that every core reuses them. Each failure is tagged with the core's name so I can tell which one broke.

In the OpenSSL test I compute `theirs` first, since it is now the reference for several results. Then I check `ours` from `scrypt`, then each core's `on_core` buffer of the case's output length. A core failure reports the core's name and log_n. I use ASSERT on each call's success, as before, so a core refusing an input stops the test rather than comparing garbage.

Edge cases carry over unchanged: every core sees the smallest N, the long password, the non-ASCII bytes, the empty salt, and the 16- and 100-byte outputs. Those outputs are shorter and longer than one hash, so they also check that the PBKDF2 wrapping around each core is right. One limit stays: a core this CPU cannot run is not tested here, so AVX-512VL coverage depends on where the tests run. I still need to confirm that `scrypt_cores()` always includes the portable core, so the loop is never empty on any machine.